Writing a long PDF with FixedPitchPdf is slower than it needs to be. Each page's text is deflated on the calling thread as the page ends, so drawing stalls while compression runs. Compression should overlap with drawing, without changing the pages produced or their order.

Right now endPage closes any open text object, deflates content_ at level 3 on the spot, and appends the result to pages_. Drawing the next page cannot start until that finishes. For long documents this compression is a real share of the time, and it is work that does not depend on the drawing that follows, so it can go to another thread. I don't want a thread per page, so I'll collect finished page text in a waiting_ vector and hand a whole batch to std::async once it fills. Before launching the next batch, collect() blocks on the previous future, so at most one batch is in flight and pages_ keeps page order.

The header needs <future>, a std::future<std::vector<QByteArray>> member, the waiting_ vector, and the collect() declaration. In the source, std::async can throw std::system_error when no thread is available, so I'll fall back to compressing on the calling thread. finish() must collect the outstanding future and compress whatever is left in waiting_ before writing the file. The unit of compression doesn't change, so each page's bytes should stay identical. Tests should check a document longer than a batch, and one that isn't a multiple of it, for the right page count, order and text.